A headless host today keeps no record of the games it runs, so nobody can look back at a game played on it. Operators want to name a folder when starting the host, as `--replays DIR`, and have a replay of each game saved there.

The network options struct carries what a headless host is started with: listen address, seats and watchers per address, upnp. The header comment lists the options a headless host accepts and says it refuses any option it does not know. So a replay folder needs a new option there, or the host rejects it. I add a `replays` string beside `listen`, where empty means no replays are kept, and I describe `--replays DIR` in the comment next to --name. HeadlessHost then gets a matching `replays` field, set before start(). When the field is not empty, it creates a recorder that writes to that folder.

The parser that reads the options into this struct probably still needs the new option. Whoever turns these options into a HeadlessHost also has to copy the folder across. A test should check that `--replays DIR` fills the field. It should also check that leaving the option out keeps the field empty, so the host writes no replays.